rtftext exits 0 when the RTF input is malformed, which makes a damaged file look the same as a good one to a script. It also exits 0 when the text cannot be written, for example to a full disk. A script that calls it cannot tell whether it got the whole text. Both failures should give their own non-zero exit codes and a clear message on stderr. Readable text from a malformed file should still be printed.

Right now main prints a warning when rtf::loadRichText reports an error, but it still returns 0. The only documented codes are 0, 1 and 2. The final fwrite to stdout is never checked, so a short write or a failed flush passes silently and the exit is still 0. I will keep the current behaviour of printing the partial text with the byte-offset warning, because users rely on that text. I will add code 3 for malformed input, returned only after the output has been written. A failed write comes first and returns 4, because losing the output matters more than a warning that is already on stderr. Checking only the fwrite count is not enough: stdout is buffered, so a full device may only report the error at flush time. So I also flush and check the result, and I report strerror(errno) so the cause is visible. The header comment that lists the exit codes needs updating too.

In the test, runTool needs an optional stdout file so I can send the output to /dev/full. The test should check for exit code 4 and a message that starts "rtftext: cannot write the text to standard output: No space". The existing truncated-file case now expects 3. It should still pin down the printed text "half done" and the warning "at byte 20".